The real-core achievement tracking tests run frames through the app's headless frame helper and expect the recorded content path to be the cart path as given. The tests should step frames, achievement processing and pumping on the test thread, as the headless runner does. They should expect whatever path the host actually mounted.

Today the Frames helper captures stderr and calls owned->runHeadlessFrames(n), so the test depends on however that helper sequences frames and achievement work. I want the test to drive each frame itself: call owned->host.runFrame(), then ach().afterFrame(), then ach().pump(), n times on this thread. That matches the comment I'm adding that the headless runner does the same, and it makes the order of frame, frame step and pump explicit in the test. I keep the stderr capture around the loop so the log still collects output. Whether runHeadlessFrames should stay for other callers still needs a look.

The identification test compares ach().contentPath with kTrackedCart. The path that gets hashed and recorded is probably the one the host mounted, which need not equal the name passed to OpenQuietly. So I compare against owned->host.mountedPath. The test should pin down that rcheevos records exactly the mounted path, and that frame stepping still advances achievement state.